The simulated amplifier can only spoil the next N bulk dumps with a bad checksum, then it goes clean again. That models one burst of bad luck, not a flaky cable that garbles a dump every so often for as long as it is plugged in. Testers want a steady fault, every Nth dump with a bad checksum until they turn it off. It should be usable from the console as "corrupt-every N", with 0 to stop it.

Today SimulatedAmp::dump builds the dump and, if m_corruptDumps is above zero, decrements it and flips the low bit of the checksum byte at out.size() - 2. Nothing repeats. I want a second, periodic fault that counts every dump of every type and spoils the one where the count reaches n, then starts again. It will sit beside the one-off count, not replace it. When both are armed, each computes its own verdict and the byte is flipped once if either says so. Flipping twice would cancel out, and skipping the periodic count on dumps the one-off fault already spoils would shift the rhythm. Arming the fault again has to reset the counter, so "given again" counts from there. An n of 1 spoils every dump, and 0 turns it off. The console command goes through the existing setCount helper, which probably handles rejecting negatives and junk.

The test has to pin down exact positions, not just "some are bad". I'll print the checksum of each dump as a '.' or 'x' row while cycling through all dump types. For n=3 that is "..x..x..x..x.". Re-arming resets it, n=1 gives all x, and n=4 combined with corruptNextDumps(2) gives "xx.x...x.". That proves the one-off neither shifts nor hides the periodic fault. Finally, 0 must give all dots. The console tests need the help entry and the bad-argument cases.